The read loop cannot keep up with the board. Each pass handles one chunk at the board's rate, but its sleeps can end up to 50 µs late under the default timer slack. Each pass also reads the monotonic clock more often than it needs to. Sleeps should end when asked, and a pass should spend as little time as possible outside the actual reading, so the loop keeps pace with the board.

In `run()` the loop sleeps `pause_us` between passes, and the kernel's default timer slack lets each sleep end up to 50 µs late. At one pass per chunk that lateness builds into overruns. I set the slack to 1000 ns with `prctl(PR_SET_TIMERSLACK, ...)` at the top of `run()`, before the cursor and SPI start. The setting is per thread, so it must run on the thread that does the read loop; that is probably `run()`'s own thread, but I should confirm it. If the call fails, the default slack simply stays. Making the sleeps shorter instead would trade lateness for busy passes, so tightening the slack is the better fix.

The other cost is repeated clock reads. `watch_delivery` currently calls `monotonic_ns()` itself. I change it to take `now` from `counters.loop_alive_ns`, which is CLOCK_MONOTONIC. I still need to check that it is stored on every pass inside `loop_pass` and not only occasionally, or the watch could judge stalls from a stale time. The header comment and signature change with it.

In `read_chunk`, the inner loop stops calling the clock for the timeout test once the chunk is full. It also takes a single `read_ns` timestamp that serves both the DMA timing and `health.judge`. A test should check that a full chunk still ends the read, and that a delivery stall is still reported when passes keep running.